The frame receiver keeps a copy of the last measurement payload and the last constants payload as members, and exposes them through FramePayload() and ConstantsPayload(). Nothing needs this stored state besides the decoder call it is passed to. It duplicates data, keeps stale bytes alive between frames, and widens the receiver's interface for no real use. The receiver should hand each payload straight to the handler and hold no per-frame payload state.

Today takeCountedFrame, takeFrameC and takeConstantsFrame copy the payload out of m_rxBuffer into m_framePayload or m_constantsPayload. They then consume or discard the buffer and pass that member to the handler's DecodeFrameF/G/R/C or FillConstantsList. The members exist only so the two const accessors can report "the last payload". That is test-facing state living in production code. Making each payload a local const QByteArray keeps the important ordering. The bytes are copied out before the buffer is cut, so cutting before decoding still holds, and a throwing decoder leaves no frame at the head. The receiver also no longer remembers anything after the call.

The header has to lose both members and both accessors. Anything that read FramePayload() or ConstantsPayload() probably needs a look. The fake handler in the tests can record the constants payload itself inside FillConstantsList, so a test can still check the 4×count bytes that follow the count without asking the receiver. Tests should pin down three things. The payload the handler receives should equal the expected slice for each frame kind. A decoder that throws should still leave the buffer advanced past its frame. Constants frames should deliver exactly the length bytes starting after the 5-byte header.